The game's shared state uses flat, run-together lower-case names such as returnmenu, quitgame, initbeam, initshield, growcounter, beamshown and textstate, and the item table is called objects. The dragon's flags shootstate and beamstate say nothing about what they mean. Mixed with camelCase names elsewhere, these are hard to read and easy to misread. We want clear camelCase names that say what each flag means, used the same way everywhere, so the code and its tests read consistently. Behaviour must not change.

Today the game-over screen, the menu, the wave loop and the gun all read and write globals named in a run-together style: returnmenu, quitgame, initbeam, initshield, growcounter, beamshown. Item state sits in objects[kind][slot] with a textstate field, and the dragon has shootstate and beamstate. Several of these names are misleading. initbeam and initshield are not one-time init switches; they are true while the beam or shield is running. shootstate and beamstate mean the shot or beam is ready. So I am renaming them to returnToMenu, quitGame, beamRunning, shieldRunning, growCounter, beamShown, items, textShown, shotReady and beamReady.

A pure rename has no edge cases in logic. The risk is a missed reference, and the compiler will catch that, because every old name will stop existing. I am not keeping aliases or macros for the old names. That would hide leftover uses and leave two spellings side by side. Every test file that touches these globals has to change with the definitions: the game-over tests, the key tests, the menu tests, the wave-loop tests, the lives-shown-on-Escape test, the collision tests, the gun tests and the frame-drawing test. In the frame test, a local copy named items would now shadow the table, so it needs another name, such as savedItems.

No new test is needed. The existing assertions should pass unchanged apart from the names. For example, Return sets returnToMenu, while GameOverSave leaves it false because the caller decides where the game goes. The state dump and any saved-state keys probably still need a look, in case they print these names.